When a game ends, the game screen decides for itself where to go next. It quits when the game was started straight from the command line, and otherwise it opens the main menu. That ties the game screen to the menus. Screens should not know about one another. What comes after a game should be decided in one place at start-up, and the behaviour the user sees should stay the same.

Right now TZandorliGameContext::Leave checks theDirectStart. If it is set, it posts command::kQuit. If not, it replaces itself with a TMainMenuContext, which is why the game includes the menus header. I want the game to post a neutral "game ended" command and leave the choice to the application. So TApp gets a table from command to callback, held in a std::map<int, Route> where Route is a std::function taking the TApp. TApp::HandleEvent checks that table before its own key handling. The wiring lives in one start-up function called right after the TApp is constructed. It either posts kQuit or calls SetChild with the main menu.

The screen that posts the command is destroyed once SetChild runs, so the event is marked handled before the callback fires. A second route for the same command simply overwrites the first. The title and main menu keep opening their successors themselves for now. Tests should check both branches of directStart after a game ends, and that an unrouted command still reaches the normal handling.